Tavrin for Windows speaks only Japanese. The main program's own messages are hard-coded in Japanese, for example the notice shown when a second copy is started. So is everything the answer-and-exit paths print, such as --help and --version. An English-speaking player has no way to get English text. We want the player to be able to run the game in English or Japanese. The choice should be possible from the command line for a single run with "--lang ja" or "--lang en". Otherwise the game should remember the language the player last picked. A bad --lang value should be reported and the program should stop.

Today main() parses the startup request and, for --help, --version and --check-data, builds a QCoreApplication and answers straight away. If another instance holds the lock, it tries to hand the file over and otherwise shows a QMessageBox with a fixed Japanese string. Then it builds GameShell with the data, command line, pages, files and saved-game paths. Nothing here knows about a language. Even if the rest of the program becomes translatable, these early paths would still print Japanese, because they run before the shell exists.

My plan is to pull the language argument out of argv first, before startupRequest sees it. That way the existing parsing never meets an unknown option. takeLanguageArgument returns an optional Language and fills an error string. If the string is not empty, I print "Tavrin: " plus the message to stderr and return 2. The run's language is then the chosen one, or else whatever storedLanguage reads from a QtSettingsStore. I keep that in a small lambda so the settings are only read on the paths that need it. I call applyLanguage with it, along with the data folder, just before answering a startup request and just before the already-running message box.

The box text goes through screenText with a TAVRIN_TEXT phrase instead of QString::fromUtf8. The box title stays as it is. In the normal path I don't apply the language in main. Instead I pass the optional choice into GameShell's options. GameShell::start already picks options_.language or falls back to the stored value, and the menu choice stores the new value, so a one-off --lang stays one-off.

The hand-over path has to stay ahead of applyLanguage. A successful hand-over returns 0 without loading any text. Tests should pin down that --lang is stripped from argv, that a missing or unknown value gives exit code 2 with the message, and that --help under "--lang en" prints English. They should also check that a --lang given on the command line is not written to the settings.